The sources are not laid out consistently. Some short functions are written on a single line while the rest of the code puts bodies on their own lines, and wrapping and comment alignment vary from file to file. The whole codebase should follow one uniform formatting style so reviews stay focused on real changes.

In this file, setMessageHandler, setProductName and productName are one-line functions with the body inline in braces. showMessage and the helpers above them use the multi-line brace layout. Several other files have the same mix: dataTool, installFile, setLauncherEnabled, scratchPath, setScratchRoot and the TestInstall accessors. Long argument lists are also wrapped by hand in different ways, and trailing comments are aligned unevenly. The cause is probably that no single style is applied everywhere.

I will reformat all the affected files together, not just this one, so they match. Short functions get the body on its own line, and overflowing initializer lists put one element per line. The edits change layout only. Each function keeps the same signature and statements, so behaviour does not change, and the existing tests should pass without modification. No new test is needed. The useful check is that re-running the formatter leaves every file untouched.